Each problem in the JSON and CSV reports names its type only by "kind". The problem catalogue names it by a code. Readers who cross-reference the catalogue need that code in every JSON object and every CSV row. Existing readers that use "kind" must keep working unchanged.

Today JsonProblem writes record, field, label, line, value, kind, severity and message for each problem. The kind is taken from ProblemKindName. Nothing carries the code under which CatalogueEntry lists the kind, so a reader who wants to look a problem up in the catalogue has to assume the two names line up. I keep "kind" exactly where it is because readers use it. I add a "code" key right after it, read from CatalogueEntry(problem.kind).code. A comment notes why both exist. I take the code from the catalogue instead of reusing the kind name. That way "code" stays correct even if the catalogue's naming ever drifts from ProblemKindName.

The CSV report has to match. Its header gains a trailing "code" column, and each row ends with the code after severity. Appending at the end keeps existing column positions stable for anyone parsing by index. Tests then need updating. The JSON expectation gains "code" after "kind". The CSV expectations gain the new header and row endings, including the header-only output for a clean extract. For the current kinds, the tests should pin that code equals the kind name.